Every small allocation the read model makes, whether a string or a short record, currently takes its own block from the model system's chunk list. A model with thousands of tiny records therefore costs thousands of heap blocks plus per-block overhead. Small requests should be packed together into larger blocks. Large ones should still get their own block so they can be freed early. Results must remain zero-filled and 16-byte aligned, and allocation-failure tests must still reach every request.

Right now ReadModelAlloc refuses sizes above 2^48 and otherwise calls ChunkListAlloc for each request, so each request gets its own block. My plan is to carve small requests out of shared 16 KiB chunks. A shared chunk is marked by setting its Data pointer to null, so that ChunkListFree never frees it as a separate block. It begins with a small head recording bytes used. Each carve is a 16-byte head holding the size, followed by the data rounded up to 16 bytes, which keeps every part aligned. A chunk is zero-filled when it is allocated and carves are never reused, so the zero fill carries over to each carve. The shared chunk being filled stays first in the pool. When a large request pushes a new chunk onto the front, I relink that chunk behind the shared one, so the next small request still finds room without walking the list. A request of exactly the carve limit is still carved, and a request of zero bytes still consumes a carve head.

Other code walks the pool. PoolRanges, which maps pointers back to blocks, has to list each carve as its own range. ReadModelFreeLargeBlock must never treat a carve as a block it can free. Sharing would collapse most allocation-failure points into one, so I need a test-only switch. ForEachAllocationFailure turns sharing off when it starts, and the sweep reaches every request unless the attempt turns sharing back on. A test should cover alignment, zero fill and no overlap across sizes on both sides of the limit. It should also check live block counts, confirm that early freeing works only for a large block, and confirm that thousands of small requests use few blocks.